The main window's logic class holds both the window's own actions and all the settings controls: presenting the record, detecting changes, and the four Apply Settings. We want the settings work moved into a separate class that owns its handlers. The window must still bind every handler named in the layout table, whichever of the two objects it belongs to. A handler that matches neither object must still raise logic_error.

Today Window::bindHandlers takes a single Owner. It walks the controls, skips rows without a handler, and throws logic_error when handler.belongsTo<Owner>() fails. Otherwise it sets a lambda that runs the handler on that owner. Once settingChanged, apply and the rest live in a settings presenter, MainWindow cannot bind them itself. Its one call with *this would throw for every settings row. Calling bindHandlers once per object does not work either, because each call rejects the other object's rows. So I make bindHandlers variadic over Owners&... and keep a single pass. For each control I fold over the owners. A small generic lambda tests belongsTo against the owner's type with the reference removed, and on a match it builds the bound call. If no owner matches, the same logic_error fires as before. If two owners share a type, the later one in the fold wins. The callers probably never do that. The call with one owner behaves as it does now. The new include is type_traits for remove_reference_t.

MainWindow constructs settings_ before the binding and calls bindHandlers(*this, settings_). Tests that invoked form().settingChanged() or applyAll() must now go through form().settings(). A test should check two things: a row naming a presenter handler runs on the presenter, and a handler belonging to neither owner still throws.